Two shell test files each define their own identical NoEngine, a table engine that extracts nothing. The copies can drift apart as the shell grows, and further tests will likely want the same stub. It should be declared once in the shared test support, next to the fake alert presenter, and used from there.

Today this test file declares NoEngine in its anonymous namespace. It is a final VozudOzev::TableEngine whose extract returns an empty Extraction. EngineService's factory hands it out under the name "none". A second shell test declares the same struct word for word. The AppDelegate is about to gain welcome, help, about and sample-table windows, so more shell tests are probably coming, and each would paste the stub again. I'll move it into KestrowSupport as NoEngine.hpp, inside the KestrowTest namespace, matching FakeAlertPresenter. Both tests then include it and build KestrowTest::NoEngine in the engine factory.

I'm not turning it into a configurable fake engine. Nothing here needs results, and a plain empty stub keeps the meaning obvious. The moved struct must keep the exact extract signature and stay final. The header needs its own includes for TableEngine and std::string, so it doesn't rely on what each test happened to include first. Nothing new needs testing. Both suites should build and pass unchanged, and any leftover local NoEngine is gone, so there is no ambiguity.